When udev sees a USB device appear, the rule should be able to ask whether that one device, named by its bus number and address, is a unit. The answer should be judged the same way the library judges devices, with a reason given. Today the only way to find out is a full USB survey, which is heavier than a single check and not targeted at the one device.

Today the header offers surveyUsb(), which walks every device and produces a Survey. That is more than a `brivant udev-probe` call needs: udev names one device by bus and DEVNUM and wants a verdict for that device only. So I am declaring a small result struct and a function that takes a bus and an address. The result carries found, the UnitSign, a reason string, and a separate usbError for when libusb cannot start or cannot list devices. Keeping usbError apart from found matters, because "no such device" and "could not look" are different answers for a rule. The implementation reuses judgeDevice and signOf, so the verdict cannot drift from what the survey reports.

There are edge cases. If libusb_get_device_list fails, the device list should be freed only when count is non-negative. For Match::Unknown the reason should append the libusb error name. For tests, I am adding EmulatedBus::address so a test can pass the emulated device's current address, which is 0 while it is unplugged. Tests should check a unit, a non-unit, and a missing device.